When a desktop test fails because the program's window never appears, the only message is that no window with the expected title prefix turned up. That says nothing about why: whether the program crashed or is still running, which windows the X server actually holds, or what the program printed on stderr. Such failures should carry that context so they can be diagnosed from the test output alone. The no-display test also reads the program's stderr several times within one check. It should take the report once and check that one fixed text.

Every desktop test goes through WaitForMaximisedWindow, which polls x_.FindWindow(kTitlePrefix) until kAppear runs out. If the window never shows up, the EXPECT_TRUE message only reports "no window titled '...' appeared". That is the least useful line when startup is flaky or the program dies early. I cannot tell a program that exited at once from one that is alive but slow, or from one that mapped a window under an unexpected title.

I want three facts in that message. The first is whether the process is still running. The second is a description of the client windows the X side currently knows about. The third is the program's stderr so far. The helper has none of these today because it takes no arguments; the Process object lives only in each test. StartProgram returns something the tests dereference, so I will pass a Process& into WaitForMaximisedWindow and update all seven call sites to pass *program. The ASSERT_NE in SignalsEndItCleanly is one of them. I could store the last started process in the fixture instead, but an explicit parameter keeps the helper honest about what it inspects. It also avoids stale state in ComesUpMaximisedEveryTime, which starts twenty programs in a loop.

For the window list I need a helper on the X wrapper that renders the managed clients as text. I will call it DescribeClients. It still has to be written, or checked if something like it already exists, together with Process::Running. The message is built only on failure, because the stream after EXPECT_TRUE is evaluated only then. So the extra X queries and the stderr read cost nothing on the passing path. The same message should also make sense in a race, where the program exits just as the timeout hits. Reporting "gone" next to the stderr covers that. The early return of None when the window is missing stays as it is, so the callers' ASSERT_NE checks keep working.

The no-display test has a subtler problem. It calls program.Stderr() once for begin() and again for end() in std::count. If Stderr returns a string by value, and I should confirm that it probably does, the two iterators belong to different temporaries. The count is then undefined behaviour rather than a real check. Calling Stderr repeatedly may also observe different contents if output is still being collected. I will copy the stderr into one local const std::string, report, and run the prefix check, the newline count and both failure messages against it. The expectations themselves stay the same: the report must start with "pentagram: run-time error: cannot open the window: " and contain exactly one newline.

I will not touch other Stderr uses such as the ones streamed into failure messages after WaitExit. They only print and do not mix iterators from separate calls.

There is not much new behaviour to test, since this is diagnostics in the test code itself. What matters is that the no-display test now checks a single stable copy of stderr, for both the unset DISPLAY and ":4242". It also matters that the desktop tests still compile and pass against the changed helper. To see the new message once, I could point kTitlePrefix at a missing title locally and confirm the text includes the running state, the window list and stderr. I would then revert that, not leave it in the suite.